Reduced JPEG decodes are checked against the same pixel budget as other image formats. That lets a huge JPEG still cost far too much memory and decode time before it yields a thumbnail. JPEGs should get a tighter budget of their own, one that still covers photos up to 32768 pixels wide, so that pathological files are refused quickly.

Today MakeFromImageFile picks a JPEG scale with scaleCovering and derives a denominator from it. It refuses the image only when the reduced width times the reduced height exceeds kMaxDecodedPixels, which is 64 << 20. That is the general cap for full decodes, so a reduced JPEG can still produce a buffer that large and take minutes to decode. The comment above the constant even frames the limit around what a JPEG at 1/8 fits. Because JPEGs decode reduced, they can afford a much smaller ceiling than formats decoded at full size.

I will add a separate constant, kMaxReducedJpegPixels, set to 16 << 20, and use it only in the JPEG branch. I will leave kMaxDecodedPixels untouched for the other paths instead of lowering it globally, because those paths get no reduction and would lose legitimate images. I will also reword the comment to say that a 32768-wide photo stays under the JPEG limit. A test should check that a header whose reduced size just exceeds 16 << 20 pixels returns false, while a 32768-pixel-wide JPEG still gets a thumbnail. Both cases depend on whatever scale scaleCovering picks for the requested thumbnail size.